Code in the working directory is served to each child from a sealed pack. That pack holds only the .py sources of the top-level modules and of the packages at every depth. Other files inside a package are dropped: templates, certificate bundles, py.typed. So a package that reads its own data files fails in the child, even though its modules import fine.

The pack should also carry each package's data files and serve them to the child. Byte-code and extension modules must still be left out. Data files need a size limit of their own, so that a large data file fails with a clear error naming the file, and does not eat into the budget for sources.

Right now the walk over the working directory keeps a regular file only when it ends in ".py". Directories become packages or namespace directories, and links are recorded but never followed. Every other regular file is skipped without a word. So pkg/data.json is already written by the existing test and then dropped from the expected entries. A package that opens a template beside its own __init__.py finds nothing in the child, because the child's imports and reads come from the pack, not from the directory. That mismatch is the gap to close.

I'll add a data entry kind. A regular file that is not a module, sits below the top level (depth above zero), and is not compiled code becomes such an entry, with its bytes as the entry data. Files at the top level stay out, since they belong to no package. Compiled code means names ending in .pyc, .pyo, .so or .pyd. The pack's rule that no byte-code or extension module is taken from the directory has to hold even now that arbitrary files come in.

I'd rather keep one reader than write a second. The current module reader becomes a general file reader that picks its budget by entry kind. Sources keep MAX_CODE_BYTES. Data gets its own MAX_DATA_BYTES, also 64 MiB, with its own running counter. Sharing one budget would let a big model file push out sources, and its error would wrongly talk about sources. The data error should name the data files, the limit, the offending file and how many bytes were left. It should also suggest moving large data out and granting the tool where it lies. Data entries count toward MAX_CODE_ENTRIES like everything else.

Some edge cases. A directory holding only data files, like pkg/templates, was pruned as empty before. Now it stays as a Directory entry because it has something in it, so the comment about leaving out empty directories should say "nothing in it" rather than "no code". Files inside __pycache__ stay excluded because that directory is never walked. CodeSize needs data_files and data_bytes so callers can report both budgets. Beyond this, the child side probably needs a look to learn the new kind and serve these files when a package reads them. The header comments on the kind, the entry and the limits need updating too.

The test should pin several things. pkg/data.json and pkg/templates/page.html come through as data, and the page keeps its exact bytes. pkg/templates appears as a Directory. A compiled .so inside pkg is dropped. The source counts do not change, and the data totals are two files and five bytes. A separate case makes pkg/model.bin one byte over MAX_DATA_BYTES, using resize_file so nothing large is written. It then checks the full error text, including "is 67108865 bytes, and 67108864 were left".